The header declaring the ueiBytes and uei structs aligns its trailing comments with two spaces before the slashes. The rest of the code is moving to a single consistent style, with a single space before trailing comments and braces on the same line. This header should match it so formatting checks pass and diffs stay clean.

In the ueiBytes struct, the members data, sequence, continues, count and received each carry a trailing comment aligned to one column, with two spaces before the slashes on received. The same is true of the type member of uei, whose comment is "ueiType". Nothing here is wrong in behaviour. It simply disagrees with the formatting the other sources are being brought to. In those sources, brace placement moves onto the declaration line and comments like "and its buffer" go to one space. So I am reformatting rather than fixing logic, and this header gets the same treatment.

The change is whitespace only. Aligned comments shift left by one column, and the member types, names, order and the union stay exactly as they are. Struct layout and ABI therefore cannot change. The aUEI_StoreShort prototype and the ueiType enum need no edit. A test only needs to confirm the project still builds and that running the formatter over this file leaves it untouched.